Turning table cells into text reads a four-byte value for every column, including columns the loader has marked as empty. An empty column can sit over one-byte fields or run past the end of a record, so on the last record of a file this reads beyond the loaded bytes. Empty cells should yield no text and no raw value, and their bytes should never be touched. Cell formatting is also a hot path for scrolling and full-table search on large tables, so it should stay cheap.

Right now `TableGrid::appendText` calls `records_->raw(record, column)` before it switches on the column's `CellFormat`. The `Empty` case does nothing with the value, but the read has already happened. `rawCell` is worse: it hands back a `RawCell` holding that value with the `Empty` format. `LoadedRecords::raw` reads four bytes at `recordsOffset + record * recordSize + 4 * (column - 1)` and never checks them against `recordSize` or the buffer. The loader marks a column empty exactly when those four bytes do not form a real field, for example over one-byte fields or past the end of the record. So for the final record, that read can run off the end of `bytes`.

I want to fix this at the two callers, not inside `raw`. A bounds check inside `raw` would cost something on every cell of a full search. Checking the format first is cheap, because the callers need it anyway. Both callers will load `formats[column]` once and return early on `Empty`. `appendText` then leaves the output untouched, and `rawCell` returns `std::nullopt`, the same answer it already gives for header cells and edited cells. Anything that used `rawCell` and expected an `Empty` `RawCell` needs a look. Separately, I am moving `raw` out of this file, probably into the header so the per-cell read can be inlined. I have to confirm the definition really lands there.

A test should build a table whose record size leaves a trailing empty column, or has one-byte fields, and check two things on the last record. First, `appendText` appends nothing for that column. Second, `rawCell` returns nullopt for it. Non-empty columns must format exactly as before.